The helper that runs a piece of JavaScript in the "main" window's page from a test thread, and waits for its JSON result, exists only as a private function inside one test file. Other window tests need the same thing. It should be a shared test utility, so tests stop copying it and all behave the same way.

Today the still-pointer window test defines its own helper. It posts a task to the main thread, looks up the "main" webview window, runs the body through run_in_page, and fulfils a shared promise with the parsed JSON or an exception carrying the page's error text. The test thread waits up to 60 seconds and throws "the page never answered" if nothing arrives. I'm moving it into the shared test support file, next to webview_window and run_in_page, and declaring it in the support header with the comment extended to name the "main" window. The behaviour stays the same: the same two error messages, the same 60-second wait, and the exception when the window or its web_view is gone.

The support file needs the main-thread header for post_to_main, plus <future> and <chrono>. It has no 60s literal in scope, so I spell the wait as std::chrono::seconds(60). The promise stays in a shared_ptr because the lambdas are copied around and outlive the call frame. The old test file now only needs a using-declaration. Its existing tests cover the move.